Section and group rows in the cleanup list claim automatic tri-state handling, even though the model already works out their box itself from how many of their entries are ticked. The flags should describe only what the model really does, so that nothing else is invited to manage those boxes. The tick-state helper does not belong in the class interface.

Today CleanupRows::flags gives Section and Group rows Qt::ItemIsUserCheckable together with Qt::ItemIsAutoTristate. Auto-tristate is the convenience-item idea that a parent's state comes from its children. Here the model already derives that state itself through tickState: no box when `of` is 0, Unchecked when nothing is ticked, Checked when all are, PartiallyChecked otherwise. So the flag is redundant at best, and it promises behaviour that the model provides itself. I drop it and keep UserCheckable and the enabled bit. Entry rows keep Selectable and UserCheckable unchanged.

tickState is a const member but reads no member state. I turn it into a free function in the anonymous helper area next to numberData and remove its declaration from the header. Its callers in data() probably need no change, since the name and arguments stay the same. A test should check that section and group flags no longer include ItemIsAutoTristate but are still user-checkable. It should check that the check state still comes out as none, unchecked, partial or checked for the ticked/of counts. It should also check that ticking a partially ticked group still goes through the model's own tick handling; that path is probably in setData and still needs a look.